The function that prints a UTC time as "YYYY-MM-DDTHH:MM:SS" with an optional fraction of a second is only available inside the checking code. The archive writer now needs the same text, for example in the message it prints when a file is cut back to its catalogue row. It should be usable from shared calendar code, with identical output everywhere.

Today utcText is declared in the check header under tremcvt::check and defined next to formatFinding and parseUtcText. It floors the seconds and rounds the fraction to `decimals` places. If rounding reaches a whole second, it carries into the next second. It converts the result with civilFromSeconds and appends the fraction only when it is non-zero, so 11:03:00 prints without a tail and 11:01:20.5 prints as ".500". Non-finite input and failed conversions give "(no time)". The writer's new loss message needs exactly this text, and the writer should not depend on the checker. So I'm moving the function as-is into the calendar module, in namespace tremcvt, keeping the `decimals = 3` default. I'm not writing a second formatter, because the two copies could drift apart.

calendar.h gains <string>, and the .cpp gains <cstdio> for snprintf. The check header includes calendar.h, so existing unqualified calls inside tremcvt::check should still resolve through the enclosing namespace. Any explicitly qualified check::utcText call needs a look. The archive safety test pins the formatting through the loss line: a whole time prints as 2009-09-14T11:02:00 and a half second as 11:01:20.500.